Each time the ball moves, it reaches the screen only through a posted repaint. That costs CPU on every tick. It also means the moves one handler makes are shown a turn of the event loop later, and not necessarily together as one picture.

I want a moving figure to reach the screen in the same turn as the handler that moved it, and more cheaply than repainting it. The window on screen must still match exactly what its widgets would paint: in open space, over the floor, and with another widget lying on top of the ball.

Today `Shape` is a plain `QWidget`. It keeps its fractional `m_left`/`m_top`, its colours and its border width, and it draws only in `paintEvent`. `follow()` probably moves the widget and lets Qt post an update. So every tick of the ball goes through the whole widget repaint path. If a handler moves several figures, each one waits for that posted paint, with no promise that they land in one frame.

I'll let the figure draw itself straight into the window's backing store at its new place (`paintInPlace`) and show the old place, kept in `m_shownAt`, at the same moment. A synchronous `repaint()` per move would flush once per figure. Instead I'll add a scoped object that collects the figures that moved, as `QPointer`s so a figure deleted in the meantime is skipped, and shows them all when it ends. Scopes nest, and each one shows only what moved during its own lifetime. Outside any scope, `m_presentPending` and an override of `event()` probably let a single deferred `present()` do the same job.

Drawing the figure with antialiasing on every tick is what costs. So I'll keep a small cache of images in `m_pictures`, newest first. Each image is keyed by the figure's sub-pixel offset, size and device scale, and is copied wherever the figure stands at the same fraction. `restyle()` must clear the cache when the colour or border changes. `drawFigure` and the new public `paintOn` share the drawing code, so the cached image and a real paint cannot drift apart.

Painting in place has to fall back whenever something covers the figure, or when the area under its old place cannot simply be redrawn. A test must compare the backing store with `grab()` for three cases: in the open, over the floor, and under a button. It should do so both after ticks from the real timer and after ticks handled with no scope around them.